The string "local.dovrin.velmora" is written out in several places: twice as a session-bus name and once as the desktop file name. These copies can drift apart, and then the trigger command, the single-instance check and the desktop entry stop agreeing on who the running instance is. There should be one definition used everywhere.

Today TriggerReceiver and SingleInstance each define their own static busName as "local.dovrin.velmora". DesktopApplication passes the same literal to setDesktopFileName. The trigger command checks isServiceRegistered against TriggerReceiver::busName and calls that name. If one copy changes, the command probably stops finding the instance that SingleInstance registered. I am putting the id in a single shared header and pointing every user at it, and I am dropping busName from both classes. Keeping one class's busName and having the other refer to it would tie the desktop file name to a D-Bus receiver class for no reason.

Some strings stay literal on purpose. The Q_CLASSINFO interface strings must be compile-time literals, and interfaceName is "local.dovrin.velmora.Trigger", a separate interface name. The trigger test registers and unregisters the service under the shared id, so it should still pin down that the command finds the instance by that name.